The start-file readers (basis, order, solution, start info and MIP starts) can only be called through their VNT names. The extension set of entries (VNTE…) has no equivalents. Code written against the extension interface should be able to read these files under VNTE names that behave exactly like the VNT readers: VNTEreadcopybase, VNTEreadcopyorder, VNTEreadcopysol, VNTEreadcopystartinfo and VNTEreadcopymipstarts.

The header today declares extension entries such as VNTEopenVANTOallocator, VNTEgetbigreal and VNTEsetterminatefunc. None of them reads a start file. Those readers exist only as VNTreadcopybase, VNTreadcopyorder, VNTreadcopysol, VNTreadcopystartinfo and VNTreadcopymipstarts. I want the extension names to mean exactly the same operations, so I'll declare them next to VNTEgetbigreal with identical signatures: a const env, an lp and a filename, returning int. The implementation in the other source file just forwards each call to its VNT flavour. That keeps one reader per file type and no duplicated parsing or validation. Any edge cases, such as a bad env, lp or filename, are handled by the underlying VNT reader.

An existing netlib test writes a basis and reads it back. It expects zero iterations on the restart. I'll send the ".bas" case through VNTEreadcopybase and keep VNTreadcopybase for the other extensions, which pins down that both paths return 0 and restart identically. Export lists or symbol maps for the shared library probably need the new names too, and that still needs a check.